The result histogram's bottom-axis title is always in the default language, even when the user has picked another one, so a result chart can mix languages. The chart should show that title in the chosen language. The histogram drawing options also use bare numbers for the chart mode and the mark style, which hide what they mean and let out-of-range values slip in. Both should be typed options that name what they mean.

Today DrawHistogram checks `picture.mode == 3` to decide whether the picture is a result. A result gets the date line above the title and a bold bottom-axis title. That title comes from `texts::MessageText(kValueAxisTitleMessage)` without a language argument, so it never follows the user's choice. The data marks take `picture.marks.style` as an int, clamp it to 0..5 and cast it to `model::MarkStyle`. The clamp shows the int is really a list index passed through unchecked. I am making `HistogramPicture::mode` a `ChartMode` enum with Input and Result. I am typing `MarksOptions::style` as `model::MarkStyle`, with LabelAndValue as the default. I am also adding a `texts::Language` field that the axis title is looked up with. Then the drawing code compares against `ChartMode::Result`, uses the style directly, and passes `picture.language` to `MessageText`.

The index-to-style mapping does not vanish; it moves to whoever reads the marks combo. A `MarkStyleOfItem` helper in the model fits there, turning index -1 (no item) into PointIndex. Its test should pin items 0 and 4 to their styles and -1 to PointIndex. The callers that fill a HistogramPicture probably still pass 1 or 3 and an int style, and they need a look. They must also set the language, or results stay in English. Input charts never show the axis title, so their language field does not matter.